Once an opened book's content documents are parsed, every one of them stays in memory for the book's whole life. Together they can take megabytes, even after layout no longer needs them. Only the document on show should stay resident. Any other should be parsed again when it is next needed, from any thread.

Today Book::dom parses each item once under a std::once_flag, stores the result in a unique_ptr and hands out a plain reference. Nothing can ever free it: a once_flag cannot be reset, and a caller's reference would dangle. I am replacing the flag with a per-item mutex and a shared_ptr<const Dom>. dom() locks, parses if the slot is empty, and returns a shared copy. A new releaseDom() swaps the slot into a local. The document is then freed after the lock is let go, or by whichever caller still holds it, so nobody is left with a dangling reference.

Every caller has to change too. Each should keep the returned pointer alive for as long as it uses the Dom, holding it in a local when the use outlasts one expression. Layout then releases every item it lays out except the shown one. Since those items' faces were already registered during layout, fontsChecked_ should mark them rather than clear. Tests should cover a parse after release, concurrent dom() calls, and a release while a holder still uses the document.